When a read of a later piece of the kit fails during a copy, the check that runs right after the copy reports that same sharing-violation error. The copy's failure should stay its own. The check after it should read the kit again and judge the data itself, so a passing read fault is not taken for a bad kit.

Today the test in the KitCopy suite expects ERROR_SHARING_VIOLATION twice at the start of its results: once for the copy and once for the check after it. So the post-copy check just inherits the read failure and does not give its own verdict. I want that second result to be 0. The copy still returns ERROR_SHARING_VIOLATION, but the check reads the kit again and finds it sound. To do this, the check goes through the new checkInPieces on BasicLZCompressor. It reads the open file with FS::ReadFileAt in pieces on two threads and asks goOn on the calling thread.

I am not re-running checkStream from the start, because the piecewise check is what the engine tests now pin against zlib. It must decide only what the reference decodes and split only at full flushes. A marker inside stored data must not make the next piece count. The separate threaded check stays as it is: it still reads kitSize * 2 / 3 bytes and ends with ERROR_CANCELLED once stop is set. So the expectation changes in one place, and the comment should say that the check after the copy reads the kit again, in pieces.